After a picture is cropped, resized or opened, the status line gives its size as "W.000 x H.000". Pixel counts are whole numbers, so the ".000" is noise and makes the line harder to read. The status line should show the size as plain "W x H", followed directly by the cursor position ("X:"). It should still update at once, without waiting for the mouse to move.

The status text is probably built with a fixed three-decimal format for every unit, so a pixel size comes out as "800.000 x 600.000". For pixels I want whole numbers. The text that follows the size should stay in a fixed form too. The tests in this fixture only read a prefix of `StatusBar1->SimpleText()`, so they will now expect `W + " x " + H + "    X:"`: the size, four spaces, then the position label. Checking that label as well shows the size part ends where it should. Whether a non-pixel unit such as cm or inch should keep its decimals still needs a look in the formatting code. I only want to change the case where the value is a pixel count.

The check in the `PictureChange` helper and the one in `CropAndResizeRefitTheViewAndUpdateRulersAndStatusAtOnce` both need the new form. The views-display test that follows undo and redo builds the same prefix and needs the same update. The other checks stay as they are: bitmap dimensions, ruler `DotPerUnit` against `Zoom()/100`, and the refit zoom.